Every render, and every caption layout, begins by registering the whole bundled font folder. The first call reads and registers every face in the bundle, so the first preview or export has to wait while the app reads many fonts it will never draw with. I want a render to pay only for the faces its captions and watermark actually use, plus the faces that stand behind every caption. Asking for any bundled face by its PostScript name must still work. The full list of bundled fonts must stay available for callers that need every face.

Today `registerBundledFonts` runs `registerOnce` under a `std::call_once`. It loads the bundled-fonts resource, installs the emoji font, and then walks every file in the font folder. Each file is read with `QFile::readAll`, handed to `QFontDatabase::addApplicationFontFromData` and wrapped in a `QRawFont` so its PostScript name and style can be read. The result goes into `fonts` and `byPostScriptName`. `font()` calls this first, and `substitutePostScriptName` calls it for any name it has no substitute for, so the first caption drawn anywhere pays for the entire bundle. That up-front cost is the problem.

To register lazily, I need to find the file for a PostScript name without opening every file. The file names follow the PostScript names closely enough: drop the extension and the hyphens, and treat a trailing "Regular" as optional. With that rule, "BebasNeueBold" matches "BebasNeue-Bold.otf" and "LiberationSans" matches "LiberationSans-Regular.ttf". Listing the folder is cheap, so `prepareLocked` does only that and builds a key-to-file map. `registerFileLocked` then registers one file on demand and caches the result by file name and by its real PostScript name. The key is only a guess, so after registering I check that the face's actual PostScript name equals the one asked for. If it does not, I report no face rather than return the wrong one. A non-font file yields nothing and is skipped.

I drop `call_once` and guard a single `Registration` with a `std::mutex`, because registration now happens bit by bit from several entry points. `bundledFace` is the one lookup path, used by both `substitutePostScriptName` and `font`. Alongside the requested face it always registers the wide-coverage face, keyed from "DejaVuSans-Bold", and installs the emoji font. `font()` lists these as fallbacks, and the coverage face has to be the bundled copy, never one found on the machine. For the bytes I switch to `Platform::resourceBytes`, and the emoji install gets the same switch. That probably spares a copy of each font's data. Its behaviour for uncompressed resources still needs a look.

`registerBundledFonts` stays the way to get everything. It registers every listed file, skipping files that are already registered. It then fills `all` from a `QMap` keyed by file name, so `bundledFonts()` keeps the same file-name ordering the old folder listing gave. The `everything` flag makes later calls return early, and nothing touches `all` once it is set, so handing out a reference to it is fine. `isRegistered` now reports whether the bundle folder was found at all, which is what the old flag effectively meant.

One thing does not follow automatically: the renderer registers fonts before drawing on the pool. It used to call `registerBundledFonts` on the calling thread. Now it has to walk the document's text layers, and the watermark stamp's font when a watermark is drawn, calling `substitutePostScriptName` for each one. That registers the faces on the calling thread before any pool work starts. The comment in the caption attribute builder about what `font()` registers should be updated to match.

The test should run in a fresh process. It should ask for "Impact" and expect it to resolve to "Anton-Regular", with Anton present in the font database and an unused face such as Bangers absent. Several names should each resolve to themselves before any full registration: a hyphenless one, one that needs the trailing-"Regular" rule, and a couple of hyphenated ones. After `registerBundledFonts`, Bangers should appear, and every bundled PostScript name should resolve to itself.